A run in the shell moves only forward, so once something interesting happens there is no way to go back and look at it. I want the run recorded within a memory budget, and I want to be able to step back and forward through that recording while paused, using the comma and period keys (Shift moves ten steps) and End to return to the live world. The live world must wait untouched meanwhile. Headless runs need the same ability, through a seek option.

Today SimulationLoop does one of two things each frame. In edit mode it draws the authored start and never steps. Otherwise it calls s.test->Step. ShellStill decides whether a frame can be skipped: it treats the scene as stepping whenever we are not editing and either not paused or single-stepping, and it reports motion when a body is awake. I add a third branch to the loop. When the timeline shows a past step, the loop draws that recording (TimelineDrawPast) and does not step, so the world is not touched. Live steps are bracketed. I take StepCount before Step and pass it to TimelineAfterStep, which can then tell whether the frame actually advanced the world. That matters because a paused frame should record nothing. TimelineBeforeFrame runs after EditBeforeStep so that key handling for seeking lands before the branch is chosen. ShellCreateTest calls TimelineTestMade so that a new or reloaded test starts a fresh recording.

ShellStill needs two corrections. While the recording is playing, what is shown changes every frame, so it has to return false. While a past step is shown, awake bodies in the live world are not moving, so stepping must also exclude TimelineShowingPast. Otherwise an unpaused past view would keep redrawing for nothing. Headless gains --seek, and a failed seek makes the exit status nonzero.

Tests should pin down several things. Seeking to a recorded step shows it and leaves the live world's step count unchanged. Seeking outside the recorded span fails. Leaving the past resumes stepping from where the live world stood.